When a long pen stroke draws past a refresh interval, the mid-drawing frame that shows progress also makes the app forget that pen input is pending. The end of that stroke then waits for the next refresh. It should go out as soon as the pen's batch is handled, as it does for short strokes.

Today `window_drew` uses the cheap coarse clock. When nothing has been presented yet, the clock has restarted, or `next_refresh` has passed, it calls `present_changes()`. That path probably ends in `present_now`, which sets `pen_frame` to false on every present. So a stroke that draws for longer than a refresh shows its partial result but loses the record that a pen frame is owed. Whatever it draws afterwards is held back for the refresh instead of going out when the pen's batch is handled.

My fix is to give `present_now` an optional `drawing_goes_on` flag, defaulting to false, that leaves `pen_frame` alone. `window_drew` will call it directly with that flag set. It will also present only when `ms_until_frame_due()` returns 0, which from its tail means something is unpresented. I still need to check whether `present_changes` made any other check that this direct call skips. All other callers keep the default and still clear `pen_frame`.

The test should push a pointer move after the clock has passed a refresh and fill the window. It should then call `window_drew` and expect one present. A second fill should present again with no added wait, and the pixel should show the last colour.